When a user turns on the Translate option and runs a text, the translation pane shows only the Latin word listing and never the English for each sentence. With Translate on, the pane should show the English of every sentence, while clicking or hovering on Latin words keeps working.

Right now run_text copies request.options but forces translate, details and joint to false before calling translator.analyse. The comment there says sentence translation would fill the log with English later, but nothing does. Whatever the user picked, the run only lists words, so the log the pane shows never holds English. The fix is to stop overriding those flags. Then, when options.translate is set, I call translator.translate, which writes the English into the log through the same outputs. When it is off, I keep the analyse path unchanged.

The caller still expects a TextAnalysis. Its token index and click/tooltip lookup depend on the Latin sentences, so I rebuild one from the Translation. I move each sentence's latin into sentences and carry over status, messages, word_count, error and log. Changing the return type would ripple through the worker and the window, so I avoid that. Translation may not copy every field across yet, so that still needs checking. A test should turn the option on, run two short sentences, and check that the pane contains the English verbs ("loves", "comes") and that token_index is still non-empty.